Two UI tests, the recovery window test and the window signal test, each keep their own copies of a SHA-256 file hasher and a recursive file lister. Each also spells out the seven paths the whole sample card is saved under. A parallel index array ties those paths back to the sample card's source files. If the naming template or the card's contents change, both tests have to be edited by hand and kept consistent. I want the expected layout and these helpers defined once, in the shared test support, so both tests check the same thing from one place.

Right now the recovery window test defines `Sha256` and a `Written` helper in its anonymous namespace. `Written` walks a folder with QDirIterator using `QDir::Files | QDir::Hidden` and returns sorted relative paths. The window signal test has near-identical `Sha256` and `FilesBelow` helpers, except that its lister also passes `QDir::System`. Both tests hardcode the same seven saved paths, from "2002/05/01/0001.JPG" through "unsorted/0006.PNG". Each pairs them with `SampleCardFiles()` through an `order` array of {0, 2, 3, 6, 1, 4, 5}. That array is the fragile part: it silently encodes which scan-order file lands where. Nothing near it explains the mapping, and it is written out twice.

The cause is that nothing in the shared test support describes the outcome of saving the sample card. It only lists the inputs. So I'll add a function next to `SampleCardFiles()` that returns (saved path, original name) pairs. The list stays in the order the tests compare against. Both tests can then build the expected listing from the first element of each pair and hash-compare against the second. That removes the index array entirely, because each pair carries its own link. I prefer pairs to a separate path list plus an order list, since the order list is the very thing that can drift. I'll also move `Sha256` and `FilesBelow` into the support file, with declarations and short comments in the header. The header also needs QPair.

One thing to check is that the expected list is already sorted the way `FilesBelow` sorts. QStringList::sort on these strings puts the dated paths before "unsorted/…", which matches the current literal order. So keeping the pairs in that order keeps the QCOMPARE valid.

The shared `FilesBelow` takes the signal test's flags, including `QDir::System`. For the recovery window test that widens the listing slightly compared to `Written`. Probably no test output contains such files, and listing more is the stricter check anyway. I'll keep the signal test's `BytesBelow` where it is, since only that test uses it. It still needs QDirIterator, so that include stays, while QCryptographicHash goes. In the recovery window test the QCryptographicHash and QDirIterator includes can go once the helpers leave.

There is a name clash to handle. The recovery dialog test has its own `FilesBelow` that returns a `std::vector<std::string>` of bare file names rather than relative paths. It probably sees the shared declaration through the support header and the `lumicarve::test` namespace. The two would overload on the same argument and fail to compile, or at best confuse readers. I'll rename that local one to `FileNamesBelow` and update its two call sites. Its semantics differ, so it shouldn't be merged.

The tests themselves should keep pinning down the same facts as before. A full-card save produces exactly the seven expected relative paths, and each saved file is byte-identical to its source in tests/data. The single-file cases still go through `FilesBelow`, and one of them through the `Sha256` comparison against `DataPath`. The check that a refused recovery writes nothing is unchanged apart from the helper name. After the move I'll build all three test targets to confirm they still link against the shared definitions.